The tests and fuzz harnesses drive the calculator's entry line and stack keys through the form's button-click handlers: cmdEnter_Click, cmdDown_Click, cmdXchgY_Click, cmdLastx_Click, cmdNumPad_Click, cmdChs_Click, cmdEex_Click and cmdBackSpace_Click. They also set raw state flags such as PushPending and SkipEnterDisplay directly, and check PushPending and EntryActive on the shared VarPub. That ties every test to the widget layer and to loose global flags. Entry and stack behaviour should be reachable through one calculator-level interface, so tests state intent ("enter", "drop", "set entering") and the form only forwards keys to it.

Today the keyboard handler in the form and the click handlers each manage the entry by hand. In txtXreg_KeyDown, Escape clears the text and resets EntryActive, DigitTyped, ExpEntered, BaseDigitEntry, BaseNumberDone and PushPending inline. Backspace reopens the exponent or base-digit state from the last character and then chops it. Ctrl+6 clears PushPending when the box is empty. The KeyPress path repeats the same "begin entry, mark active, mark digit typed" logic in a local lambda. The tests reach into this spread-out state, either through the button handlers or by writing VarPub fields directly.

The root problem is that entry state lives as a set of public flags on VarPub, mutated from several places in the form. I want a calculator object, owned by the form and exposed as calc(), that holds the entry text and the entering and entry-active state. It should offer the operations a user performs: enter, drop, swap, lastX, typeDigit, changeSign, exponent, backspace, escape, setEntry, beginEntry, operationKey and exponentRule. It should also have setEntering, setQuietEnter, entering, entryActive and baseNumberDone for tests and the key handlers.

I could keep the cmd*_Click handlers and have tests keep calling them. But then each button handler keeps its own copy of the logic, and the keyboard path still duplicates it. I'll route the keyboard through the same calls instead: Delete goes to drop, End to swap, Insert to lastX, Escape to escape, Backspace to backspace, and Ctrl+6 to operationKey. The final fallthrough rewrites the entry through setEntry so typing continues at the end. In KeyPress, the operation lambda becomes a call to operationKey. The backtick path becomes beginEntry followed by exponentRule on the current entry. The cmdChs_Click call under the check `k == '\\'` becomes changeSign. The guards on the isEnabled() states of cmdDown, cmdXchgY and cmdLastx stay in the form, because they belong to the widgets.

A few behaviours need care. Quiet enter used to be a flag the test set and then expected to be cleared after use. With setQuietEnter, the calculator owns that one-shot reset, so the test no longer reads SkipEnterDisplay and just sets quiet mode and enters. Whether the flag still auto-clears needs a look in the calculator itself. The refused-entry and KeepFullPrecision tests set text straight into txtXreg after marking the calculator as entering. So enter() must still read the box text as it does now, and with KeepFullPrecision it must still keep XReg's full value when the box shows the rounded form. Drop on an empty stack must add no tape line. Swap with fewer than two entries must do nothing. With a latched Shift modifier, drop, swap and lastX only focus the entry. Those paths have to survive the move intact.

Beyond this test file, the fuzz harnesses for save round-trip and entry keys, and the separator, comma-locale, exponent and change-sign tests, all switch to the calc() calls. The fuzz harness that stores x into a register uses setEntry in place of the form's setEntryText. cmdMath_Click, optKey_Click and cmdEsc_Click stay as form calls in these tests. Any remaining direct writes to PushPending or EntryActive in the form probably need moving too.

The tests should pin down the same outcomes as before through the new surface. After every path that empties the box, entering() and entryActive() must both be false, and a following enter must duplicate the previous x. Backspace after a typed digit, followed by enter, must push x once. Enter at start-up must push a zero and enable cmdDown. LastX must push the last x while keeping the typed text.